The echo floor in the call bench runs only on a thread of the bench process. The caller and the server then share one address space, so switching between them is cheaper than switching between processes. The service and nginx each run in a process of their own, so the floor is not a fair baseline for them. I want the C echo floor to also be startable in its own process, reached on a port like any other target. The bench should then report both floors side by side, and the child must not outlive the bench if the bench dies.

Today korvan_echo_floor_start does everything in one go. It sets up the listening socket, the epoll set and the stop eventfd in the globals g_listen, g_epoll and g_stop, and then it starts the run loop with pthread_create. If any step fails, including the thread creation, it jumps to the shared fail label, which closes whatever was opened and resets the globals to -1. Because setup and thread start are tied together, I cannot reuse the setup to run the same loop somewhere else.

I'll split the setup into a static open_server that stops after the epoll registrations. The thread start keeps its public name and behaviour. It calls open_server and then creates the thread, and if pthread_create fails it closes the three descriptors itself, since that failure no longer passes through the fail label. The process variant calls open_server and then forks. The child runs run(NULL) and then _exit(0). The parent closes its copies of the descriptors and resets the globals, because only the child serves. That reset also leaves the globals free, so the bench can start the thread floor afterwards, which it does.

I'd rather fork than exec a separate binary. Forking reuses the exact same loop code and needs no extra build target or path lookup. The catch is that the bench is a multithreaded Qt program, so the child must touch only the plain C loop, which fork leaves usable. To keep the child from outliving a crashed bench, the child sets PR_SET_PDEATHSIG with SIGKILL. The stop function sends SIGKILL and then reaps the child with waitpid, and it ignores a pid of zero or less.

Edge cases need care. Starting the process floor while g_listen is already open must fail rather than clobber a running thread floor. A failed fork in the parent still has to close the descriptors. I need to add the signal, prctl and wait headers. On the bench side, the scope guard must stop the process, and the summary now treats the first two series as floors. A test should check that the process floor echoes on its port, that the thread floor can still start afterwards, and that stop leaves no zombie behind.